When filing a picture into a category folder fails, the viewer only says "Unable to move file" (or "copy"). It does not name the folder or give any reason. A full disk, a read-only folder, a folder in the way, or a file moved onto itself all look the same, so the user can't tell what to fix. The error should name the category folder and explain why the move or copy failed.

Today CatMoveCopyFile hands back only a CatFileResult. When the source can't be sized by FileSizeAndTime, or when TransferFile reports kFailed, the caller gets kCatMoveFailed or kCatCopyFailed and nothing more. Whatever TransferFile knew about the cause is lost, along with any errno from the filesystem. The ideal fix is to carry the reason out of the function. Changing the return type would break every caller that switches on CatFileResult, so instead I add an optional std::string* error that defaults to nullptr in the header. Existing callers keep compiling unchanged. I pass the pointer straight to TransferFile, which probably needs a matching parameter and must fill in messages such as "is a folder or the file itself" and "cannot move … onto itself", with the paths involved. That still needs checking. For the early source check I build the text myself: the source path plus strerror(errno) when stat fails, or "not a regular file" when stat succeeds but the size check still fails.

The viewer's sorting code must then add "into <folder>" and the reason, on a new line, to its message. The tests should pin down exact texts. That covers a folder in the way, moving a file into its own folder directly and through a symlink, and a full or read-only tmpfs for both move and copy. The tmpfs cases are skipped when mounting is not permitted.